In the main window, the paste keys and other shortcuts sometimes stop working. This happens after a command finishes, and also after the window comes back from behind a progress dialog, because nothing in the window has the keyboard focus. Also, the New/Open Database dialogs open in the process's current folder, and the add command makes that folder the backup folder. The shortcuts should work again right away, and the file dialogs should open somewhere sensible and remember the last folder used.

Today ShowView gives the view the focus once, when the view is swapped in, and nothing gives it back later. If a progress dialog disables the frame while the view holds the focus, the frame is probably reactivated with no focused child, so the paste accelerators reach nothing. I'll add a FocusView helper that focuses m_view only when the frame is shown and enabled. RunViewCommand calls it once the outermost command finishes, but not when m_closeWhenIdle leads to Destroy. An OnActivate handler skips the event and, through CallAfter, refocuses only when the current focus is missing or belongs to another top-level window. That way a child that already has the focus keeps it. Deferring the check lets the platform settle the focus first. Pasting also gets a busy cursor, because reading the clipboard can wait on its owner.

AskDatabasePath currently passes an empty default directory, which means the current folder, and that is the backup folder. I'll keep an m_lastFolder member. It falls back to wxGetHomeDir when it is empty or the folder no longer exists, and it is updated from the chosen path. A test should check that the dialog opens in the home folder at first, then in the folder last chosen, and that focus returns to the view after a command.